The setup program's start-up never registers the HTTP parameter service or the server list with a program-wide service manager. Units that look these services up therefore find nothing. Start-up should register both, with the parameter service carrying the setup version, so setup requests include it.

Start creates the wizard engine, parses the command line into its Params, and calls InitializeEngine. It then hands the engine to the window. There is no single program-wide TXServiceManager for start-up to register services in. So I am adding an accessor, ServiceManager(), which is created on first use and freed with its contents at program end. Right after InitializeEngine, start-up calls RegisterHTTPParamsService with that manager and engine->SetupVersion. It has to run after InitializeEngine so the version is already set, and before the engine is moved into the window. I would rather keep one shared manager than pass a manager through the engine or the window, because the other units only need to look services up.

The server list registration still needs a look: I need to find out where it is best placed, probably beside the params service. The step-7 comment in the options header must describe this. Registration runs on the main thread during start-up, and the manager is only read after that. A test should check that after Start, ServiceManager() finds the parameter service and that the service carries the engine's SetupVersion.